Some block comments give addresses and cycle charges that were worked out from the steps rather than known instruction by instruction, yet they read as exact. These estimated blocks also yield at block heads pinned to guessed addresses. Estimated listings should be marked as such, and their block heads should not yield at addresses we don't actually know.

In bank_00_980E_M1X1 the listing at $9813 and the one at $9819 are sequences I reconstructed from the steps, but their comments look like the known listings. The block at $9819 goes through ZV_BLOCK(0x009819, 9), which ties a yield to an address I only estimated. If that address is wrong, anything stopping or resuming there lands on a spot the real code doesn't have. I'll prefix these comments with "est." and put a header note at the top of the file saying what the mark means. The note says their addresses and cycle charges are estimates, and that calls, block moves and block heads inside them do not yield.

The $9819 head moves to ZV_BLOCK_WATCH(9). That keeps the 9-cycle charge but drops the address, which is the other form the code already uses for blocks without a known address. The $9813 block is only a ZV_CHARGE, so it just gets the mark. The same header and marking are needed in the other routine files with estimated listings. Most of their estimated ZV_BLOCK heads become the watch form and estimated JSRs become ZV_JSR_WATCH. A test should check that cycle totals through $980E are unchanged on both paths of the kHeadingHigh branch.